The GUI test suites each carry their own helpers for the same jobs. The editor tests poll with their own wait function and read files with their own reader. The paged-window and messages-window tests repeat a private file reader and write sleep-and-retry loops by hand, each with its own interval and count. The result is duplication and time limits that drift apart between suites. I want all of these suites to use one shared polling helper and one shared file reader, with the same time limits as today, so that a change to how waiting works happens in one place.

In this test file, every asynchronous check goes through `wait_for`, which the editor driver header declares. Its comment says it polls the predicate every 20 ms until it holds or until `timeout_ms` has passed, with a default of 10000. The fixture helpers `shows`, `file_exists`, `answer_export_warning` and `alarm_at_scale` use it, and so do several test bodies. Those bodies wait for a highlight colour, for a white chart area, and for a dialog window to appear and then close. Only `shows` passes its own `timeout_ms`, and that also defaults to 10000.

The driver header is being slimmed down. It stops defining `Rgb`, `Frame`, `grab`, `wait_for` and `read_text` itself and includes `x_driver.h` instead. `Editor` then delegates its process handling to a `Child` member. After that, `wait_for` no longer exists in the editor driver, and the shared name is `wait_until`. The other suites are moving to `wait_until` and `read_text` as well, replacing their private `read_file` and hand-rolled loops. So this file has to follow, or it will not compile.

I could keep a local `wait_for` wrapper that forwards to `wait_until`, which would leave this file untouched. I'd rather not. The point of the exercise is that all the GUI suites read the same way, and an alias would keep two names for one idea. The change here is a mechanical rename at every call site. Where the longer name pushes an `EXPECT_TRUE` or `ASSERT_TRUE` line past the column limit, the formatter wraps the lambda onto its own line. None of the predicates themselves change.

The main thing to check is that the meaning of each wait is kept. The call sites that omit a timeout relied on the old 10000 ms default. So I need to confirm that `wait_until` defaults to the same 10 s, or these tests quietly get a shorter or longer limit. The messages-window suite passes 5000 explicitly where its old loop gave up after 50 tries of 100 ms. Its other loops, and the paged-window loops, ran about 10 s without an explicit argument. That suggests the shared default is probably 10 s, but I will read the declaration to be sure. I should also check that `wait_until` accepts the `timeout_ms` that `shows` forwards as a second positional argument.

Some predicates have side effects. In the declaration-menu test, the predicate assigns `dialogs` by reference and the next line reads `dialogs[0]`. That only works if `wait_until` stops calling the predicate once it returns true, which any polling helper should do, but it is worth a glance. `answer_export_warning` calls `ASSERT_TRUE` on the result, which is fine inside a void helper.

Beyond this file, the editor driver source has to drop its own definitions of `grab`, `wait_for` and `read_text`. Its destructor, `running`, `wait` and `cpu_ticks` go away in favour of `Child`, and that still needs a look to confirm `Child` kills the editor on destruction as the header comment promises. For tests, nothing new is needed. The existing editor GUI tests should build against the reworked header and pass with the same timing. After the rename, no reference to `wait_for` should remain anywhere in the suite.